The helpers that build receptivity expressions (an input literal, possibly negated, and a binary combination of two expressions) are private to one test file. The random chart generator in the shared test utilities assembles the same structures by hand, field by field. I want these builders declared once in the shared test header, so every test and the generator use them and new test charts are short to write. The random generator must keep producing exactly the same expressions for a given seed, because the seeded random-chart test depends on that sequence.

Today `literal` makes an input node, draws the variable, then flips a coin to wrap it in a negation node. `random_expression` draws a choice, picks conjunction, disjunction or exclusion, pushes two recursive results in order, and flips another coin for negation. One test file has its own `input_literal` and `both`, which copy their operands. So the same construction lives in three places, and tests like `re_entered_step` and `passing_through` still build input 0 by setting fields directly.

I plan to move the builders into the utilities source and declare them in the header: an input literal with `negated` defaulting to false, a negation, and a binary combination. They take expressions by value and move them into `operands`, which avoids copying deep trees. The test file then drops its local copies and calls the shared ones. `both` becomes the combination builder, and the two hand-built inputs become `input_literal(0)`.

The main risk is the order of the random draws. C++ does not fix the order in which function arguments are evaluated. If I wrote `input_literal(uniform(...), uniform(...) == 0)`, or passed two `random_expression` calls straight into the combination builder, one compiler could draw them in a different order from another. The seeded charts would then change, and the test's counts would mean something different on different toolchains. So I draw the variable into a named `const int k` before the negation coin, and I build the first operand into a local `x` before the second call appears as an argument. That keeps the sequence the old code had: variable, then coin; left subtree, then right subtree, then the negation coin. I add a comment saying the draw comes first regardless of compiler.

The seeded test `RandomChartsCompileToTheSimulatorsBehaviourOrAreRefused` exercises this path. A useful extra check would compare the `text` of a few expressions drawn from a fixed seed against the strings the hand-built code produced, so that any reordering shows up directly. The convergence test can also use the new negation builder for a negated conjunction.